When an evening is resumed after the program was killed, the phones' server comes back off and with a new token, so every phone page is lost. The pace and the room's screen are also reset. A resumed evening should come back as the caller left it. In particular, phones should reconnect by themselves to the same address.

Today PhoneRelay always listens on kPort in switchOn(). Its token is made fresh with each relay, so a restarted program hands out a different token, and possibly a different port. Pages already open on the phones then point at an address that no longer answers. I want the relay to accept, before it is switched on, the token and port saved with the evening. I would keep the port in a new member, m_firstPort, which starts at kPort, and pass it to listen() in place of kPort. The relay only asks for that port first; the port listen() returns is still what is used, so a taken port still works. The call does nothing while the server is on. It keeps the new token only if the saved one has the same length. A port of 0 leaves m_firstPort alone.

The evening UI has to save and restore the whole setup: pace, audience open and full screen, phones on, token, port and cards per phone. It restores the pace, token and port on resume before calling switchOn(). The window should also be disabled while the resume question is asked. A test kills and resumes an evening. It should check that the token and port match, that the phones are back on, and that pace and audience are restored.